When a picture is being prepared with the external image tool, the preparation runs a nested event loop while it waits. If a song's cover arrives during that wait, it is handled immediately, inside the running preparation, and can start a second preparation nested in the first. The result is broken state, and possibly the chosen picture gets clobbered. A cover that comes in mid-preparation should wait until the current preparation has finished. Any deferred work of this kind should never run synchronously inside the code that asked for it, even when nothing is being prepared.

The picture step (PictureStep, which takes a PictureBox, an owner widget and the CaptionSettings) prepares a picture by invoking the configured image tool. While waiting for the tool it spins a nested event loop. Anything queued meanwhile can run inside that loop, and that includes the handler that reacts to a song's cover arriving. That handler probably calls take() again, so a second preparation begins while the first is still on the stack. The existing tests never catch this because the real convert finishes too quickly for anything to slip in.

I want the step to say whether it is mid-preparation, through isPreparing(), and to accept work that has to wait for it to be idle, through whenIdle(callback). While preparing, callbacks are collected and run once the outer preparation ends. When idle, the callback is still posted to the event loop and not called directly. That keeps behaviour the same in both cases, and callers never get re-entered from inside their own call. The alternative is to guard take() with a flag and simply drop a nested call, but that silently loses the cover. Deferring keeps it. The cover-arrival path in the main window then needs to route through whenIdle, and that wiring still needs checking.

The test uses a wrapper script that sleeps 0.4 seconds before exec'ing convert, set through AppSettings::instance().imageToolPath. A timer at 100 ms fires inside take()'s nested loop. It asserts isPreparing() and registers a callback that records isPreparing(). When take() returns, nothing has run yet. Eventually exactly one entry, false, appears. A second whenIdle call made while idle must not run synchronously, so the size stays 1, but it must run soon after.